A psyche's listener prints each message as one line, however long it is. When whatever reads that output stops reading, the listener blocks partway through printing a message. The sender of that message may then give up and spool it, and the listener finishes printing it later, so the same message is handed out twice. The sender of the message being written should stay with the listener for as long as the stall lasts. Senders the listener has not reached should give up and spool theirs. Once reading resumes, every message must appear exactly once, either printed or waiting in the spool.

My guess is that the sender waits for the listener's acknowledgement only up to a bounded time. That works when the listener is slow to accept a connection. It fails when the listener has already taken the message and is stuck writing it into a full pipe. The sender's timeout expires, it spools the body, and when the reader drains the pipe the same body is printed as well. The fix I have in mind is to separate the two waits. Before the listener commits to a message, a sender may time out and spool. After the listener signals that it has the message, the sender waits until the peer closes or resets, with no time limit. The answers bit in the frame header and an unbounded peer-close wait in the socket layer are what I'd use to make that split. I need to check that the listener sets the bit and closes the connection only after printing.

I want a stress test that reproduces the stall on purpose. It starts a psyche listener with a 50 timeout and sends one body of about 200000 bytes, far more than a pipe holds. It waits with kHang until the listener is blocked on a full pipe, then sends four short bodies. By the time those four senders return, having spooled their bodies, the first sender's own time has also passed. If it still hasn't returned, the unbounded wait is doing its job.

The test then reads lines until every body has shown up and joins the first sender. It stops the listener with SIGTERM and expects exit code 0. The tally also counts what the listener prints on the way out and what is waiting in the perch spool. It should assert that the first sender reports exactly one message sent and that no body appears more than once across printed output and spool together. A count of zero means a body was lost, and the tally has to catch that as well.